The FindComboItem test spells its accented entries as hex escape byte sequences split across several adjacent string literals. This makes the test data hard to read and hard to check against the cases it exercises. The test case table is also spread one entry per line, which makes the file long. I want the accented words written as plain readable text, with the table laid out compactly, and every tested behaviour left unchanged.

Right now the ExactAndPrefixMatchesIgnoreCase test writes the accented word "ÉCOLE" and its lowercase lookups as escaped UTF-8 bytes. Each one is split into adjacent literals, which keeps a following letter from being read as part of the hex escape. The result is correct, but a reader has to decode bytes mentally to see that the test checks case-insensitive matching of a non-ASCII item. I plan to write the literals directly as "ÉCOLE", "école" and "éc". This probably assumes the source file is saved and compiled as UTF-8, which needs a look in the build flags. If it is, the bytes produced are the same as the current escapes, so FindComboItem receives identical input.

Every case keeps its text, exact flag and expected index. That covers exact hits in both cases, the prefix-only miss for "alph", the non-ASCII exact and prefix matches at index 2, the "betamax" and "x" misses, and the empty string: index 0 as a prefix, -1 as exact. I am repacking the struct initialiser several entries per row for compactness. No behaviour changes, so no new assertions are needed.